Opening a page while another program (a backup tool, the sqlite3 shell) briefly locks the database can freeze the window several times in a row. Each page's first loads run over several turns of the event loop. The lock wait treats each turn as a separate user action, so each turn can wait out the full busy budget again. A page's first loads should count as one action of the user and wait for the lock once in total. Tests also need a way to check how long an action waited without actually sleeping through the wait.

Today `LockWait` is SQLite's busy handler. The first statement of an action that meets the lock calls `begin`, which sets a deadline `budget` ahead (by default `kBusyTimeoutMs`). It also queues `end()` with `QTimer::singleShot(0, ...)` on `m_endContext` and tells the listener that the app is waiting. Later waits in the same action take from what is left. Once the deadline passes, `m_spent` makes every statement that meets the lock fail at once. The action ends the next time the loop runs.

That rule fits a click handler, but it does not fit a page's first loads. The screens queue their loads with their own `QTimer::singleShot(0, ...)`, and the providers' work probably lands on later turns. So the queued `end()` runs between those loads. The next load that meets the lock then sees `attempt == 0 && !m_endQueued` and starts a fresh budget. The result is several freezes of up to the whole budget for one page.

I want a way to stretch one action across several turns. A page takes a hold when it is made and lets it go when its first loads are done. `hold()` and `letGo()` keep a count. While the count is above zero, a queued end does nothing, and `m_endQueued` stays true, so statements in later turns keep the same deadline and do not call `begin`. When the last hold is let go and an action is under way, I queue a new end so that the action closes after the work already queued. I considered raising the budget for pages, or running every first load inside one turn. Neither helps: the first still freezes once per load, and the second fights how the providers queue their work. Counting holds keeps the existing rule and only widens what counts as one action.

There is a subtle case. An end queued before the hold was let go would run before the work queued under the hold, and could then close the action too early. So each queued end carries a number from `m_endsQueued`, and only the latest one, with no holds left, calls `end()`. A hold let go when no action is under way does nothing. Without an application object, `begin` returns before setting `m_endQueued`, so holds change nothing there and each statement still waits on its own.

The hold can outlive the helper, for example a page torn down after the database closes. For that case `m_lockWait` becomes a `shared_ptr`, and `holdAction` hands out an `ActionHold` whose deleter locks a `weak_ptr` before calling `letGo`. The busy handler still holds the raw address, which is fine because the object is still made once with the helper. For tests I add a `LockWaitClock` with an optional `now` and `sleep`. `wait` and its pause read these, falling back to the steady clock and `sqlite3_sleep`. Elsewhere, `AppContext` gets a `holdAction` that returns an empty hold by default, the screens switch to a shared first-loads helper, and wherever the context is built it still needs wiring to `DatabaseHelper::holdAction`.

The tests should use a fake clock whose sleep advances time, while another connection holds the lock. They should show that statements spread across several loop turns under one hold share a single budget and fail at once after it is spent. After the hold is let go and the loop runs, a new statement should get a fresh budget. An end queued before the let-go must not end the action early. Letting go of a hold after the helper is destroyed must be harmless. Nested holds should keep the action until the last one goes.